Deleting or moving a found file in a folder that other users can change acts on whatever sits under the name at that moment. If someone puts a different file there after the check, that file gets removed or moved. Moves across file systems have related problems. The copy keeps setuid, setgid and sticky bits. Made by root, it ends up owned by root. A FIFO placed under the name can hang the move. Delete and move should only ever touch the file the search found. Anything else found under the name should go back where it was, and copies should carry sensible ownership and permissions.

Today `DeleteRow` checks the row through `reachActionableRow` and then calls `unlinkat(parentFd, leaf)`. That is a second lookup by name, and it trusts that the name still points to the checked inode. `MoveRowInto` does the same through `moveFrom`. Afterwards it stats the new name and, if the inode differs, renames it back with `RENAME_NOREPLACE`. That catches some swaps after the fact, but not for deletes, and not for anything `moveFrom` has already done to the wrong file. In a folder that only the user and root can change, nobody else can swap the name, so acting by name is fine. The gap is folders open to others.

The approach I want is to take the name out of the others' reach before acting. I first rename it into the user's private folder on the same mount, using the private-folder support that accompanies this work. I then stat it there, without following links, against the checked `st` (device, inode and file type). The action runs on the parked name only if it matches. Afterwards, if the name is still parked, because the file was the wrong one or the action failed, it goes back without replacing anything. If the original name has been taken meanwhile, the result records where the file ended up in a new `putBackAs` field, and a success is downgraded to `Changed`. Where `OthersMayChangeEntries` says the folder is not open to others, I act directly as before, so the common path costs nothing. One shared helper takes the action as a callable, and both delete and move go through it. The post-rename inode check in the move stays, since it still matters on the direct path.

Edge cases: if no private folder can be had, the action fails with the new `NoSafePlace` error rather than falling back to acting by name. The exception is `EROFS`, which is reported as `System`, because a read-only file system is not about safety. If parking fails, I return its errno. `options.privateFolders` lets callers share one set of folders across many rows; otherwise I use a local one. The `afterCheck` and `whileParked` hooks exist so tests can swap files at exactly those moments.

For the cross-filesystem copy, I open the source with `O_NONBLOCK` so a FIFO swapped in cannot block `open`. I fstat and compare on the descriptor, then clear `O_NONBLOCK` before reading. I map `ELOOP` (a link under `O_NOFOLLOW`) and `ENXIO` to `EAGAIN`, like any other changed file. The mode drops setuid, setgid and sticky bits. Under root, I fchown to the source's owner before fchmod, so the copy never briefly pairs another owner with privileged bits. Symlink copies made by root are chowned with `AT_SYMLINK_NOFOLLOW`. For non-root users, the permission bits are masked by the umask. I read the umask from `/proc/self/status`, because calling `umask()` changes it process-wide for every thread; I fall back to 022 if the file cannot be read.

Because `FileActionResult` gains a member, I switch `failure()` from brace initialisation to explicit field assignment. The header comment describing these guarantees also needs updating, and probably any caller that shows errors should learn `NoSafePlace` and `putBackAs`.

Tests should cover the following. A file swapped in via `afterCheck` in a sticky, world-writable folder survives and is back under its name, with `Changed` reported. When the name is retaken while parked (via `whileParked`), `putBackAs` names where the file went. A failing action puts the file back. A cross-filesystem move of a setuid file drops those bits and respects the umask. A FIFO swapped in does not hang.